The daily backup is too trusting. When it prunes to the 14 newest copies, it counts and deletes anything in the backup folder under a matching name. It also overwrites or trips over a name already held by something else, and it says nothing when the clock goes back. Backups should only ever prune the program's own valid copies, never lose the copy just made, and say when a name or the clock is odd.

Today Backup_If_Due writes backup/Fudousan-YYYY-MM-DD.mdb once a day, keeps the 14 newest daily copies and removes older ones. It shows a failure once per run through m_backupFailureShown. Nothing restricts what counts as a copy. A stray file or folder whose name looks like a date can take a slot, or get deleted. A copy dated after today because the clock moved back would sort as newest, and the fresh copy could be pruned.

I narrow the set. Only plain SQLite files whose name is a real date no later than today count toward the 14, and the copy just made is always kept. If a file, folder or link already holds today's name, I leave it alone. I write to the next free name (-2, -3, ...) and name it in a notice. A clock going back, either within the run or shown by future-dated copies, is reported once, using a new m_clockNoticeShown flag. A copy that fails its check counts as a failure. The SqliteDatabaseEngine hook called after copyTo() writes lets a test spoil a copy and confirm the check refuses it. Tests should also pin the name collisions, future dates and pruning.